Today the only way to choose how a source's bytes are read (automatic, UTF-8 or Shift_JIS) is to change the saved settings. Users want a command-line `-e` / `--encoding` option that applies to one run only. It must leave the saved settings untouched and reject names it does not know.

The batch already reads each source in the mode's encoding held in the settings (`settings_.encoding`). In automatic mode it decodes Shift_JIS, UTF-16 and UTF-8 with a byte order mark to UTF-8. The other two modes pass the bytes on unchanged. The program side probably loads the settings, applies command-line options, and may save the settings afterwards. If the new option simply wrote into the loaded settings, a single `-e AUTO` could end up persisted. So I want the option to override the encoding only for the run's conversion, not in anything that gets saved.

The parser has to accept both the separate form (`-e AUTO`) and the joined form (`--encoding=...`). It should probably follow the existing handling of `--` and modes, which still needs a look. An unknown name must fail with exit code 2 and a message naming it, for example "unknown encoding 'latin1'".

The test writes a Shift_JIS 表 whose second byte is a backslash. It checks four things:
- With `-e AUTO`, the page holds the UTF-8 character.
- The settings file gains no encoding entry.
- A plain run afterwards passes the original bytes through.
- `--encoding=latin1` gives exit code 2 and the error text.